The scripted dialog runners and the fake scanner are test-only doubles, yet tests reach them through the production imaging namespace and headers. Tests should get them from the test doubles alongside the other test helpers, so that test scaffolding stays out of the imaging code.

In this thumbnail strip test, the size dialog test builds a ScriptedThumbSizeDialogRunner with no namespace qualifier. That probably resolves through a using-directive or the test's namespace reaching into imaging, and the type probably comes in through an imaging header. The other tests name imaging::ScriptedFileDialogRunner, imaging::ScriptedPrintDialogRunner and imaging::FakeScanner, and some include imaging/ScannerFake.h. All of these are test scaffolding that sits in production headers and namespaces. I want them to live among the test doubles, in the doubles namespace next to TestSession.

For this file, that means including doubles/ScriptedDialogs.h and naming the runner doubles::ScriptedThumbSizeDialogRunner explicitly. A bare unqualified name would no longer find it once it is out of imaging. The other test files need the same switch for the file and print runners and the scanner fake. I still need to check that no production code depends on the old declarations before they go. The behaviour stays the same, so the existing tests are the check. The strip size test should still answer through the runner and resize the thumbnails.